Screen reader users get no useful name or description when one of the shell's forms appears. This applies to regular forms, modal dialogs and the main window, so a blind learner cannot tell which window has focus or what it contains. Each window should announce its caption when it is shown.

Right now TFormMeta::showEvent only does keyboard housekeeping when a form appears. It makes every QPushButton auto-default and gives focus to the TKQ_ClickMatrix menus that have Qt::NoFocus. Nothing tells assistive technology what the window is. I'm calling a shared Accessibility::Describe helper with the form and its Caption() from the same showEvent, right after the button loop. Every form that derives from TFormMeta then gets named in one place, so no form has to set an accessible name itself. The dialog path, TFormDialogMeta::RunModal, and TMainForm::showEvent get the same call with the window title. The other class that now overrides showEvent should do this too.

Because this runs on every show and not once in the constructor, a caption set after construction is still picked up. Showing a window again has to be harmless. I still need to look at what Describe does with an empty caption. A test should show a form and check that its accessible name matches Caption().